The library can decode BC6H but cannot encode it, so BC6H textures are not kept by default. BC6H encoding is being added, and the fuzzer's quality-encoder check should catch any encoded block that decodes to infinity. A signed endpoint of -32768 would produce such a block.

CheckQualityEncoding already encodes each block both alone and in the lane build, fails if the two differ, and decodes the result through DecodeChecked. That catches nondeterminism and blocks that cannot be decoded. It says nothing about the values the blocks decode to. With BC6H now going through the quality encoder, one bad output is possible that no other check covers. In the signed format, an endpoint of -32768 decodes to infinity. An encoder fed finite inputs should never write that.

After the decode I walk the kBlockPixels decoded pixels and fail on the first non-finite r, g or b, reporting the format and the pixel index. Alpha is left out because BC6H carries none. For the other formats, decoded values are ordinary finite numbers, so the check should cost them nothing. I need std::isfinite, so cmath probably has to be included. The fuzzer has to reach the signed BC6H format for this check to mean anything.